The `Trains` class has one method that breaks its naming style. `HomeTrains()`, which puts every train at home and at rest, is written in PascalCase. Its neighbours, such as `setOpenPicture` and `placeForTime`, use lowerCamelCase. Anyone reading or calling the API runs into this mismatch. Every call site, including the timeline and placement tests, should use a lowerCamelCase name that matches the rest of the class. Behaviour must not change.

Today `Trains::HomeTrains()` loops over the `kTrainCount` trains. For each one it sets the motion position to the negative of its `startOffset` and its speed to zero. The method is declared in the trains header next to `setOpenPicture(int k)` and `placeForTime(std::int64_t msOfDay)`, which both start lowercase, so it is the odd one out. The fix is a plain rename to `homeTrains`, with the same signature and the same body. I considered keeping the old name as a deprecated forwarding alias. The callers I know of are all inside the project, so an alias would only keep the inconsistency alive, and a clean rename is better.

The declaration and the definition change together. Then every caller has to follow. The timeline tests call it once before each `run(...)`: in the rightward, leftward, zero-top-speed and after-23:58:28 cases. The placement test calls it through `watching->trains()`. Other callers may exist elsewhere, perhaps in the engine window or replay code, so I need to search the whole project for `HomeTrains` before calling this done. Any missed caller will fail to compile rather than misbehave, which makes the rename low-risk. No new test is needed, because the existing tests already cover the homing behaviour. They simply have to build and pass unchanged under the new name.